Our layout of tabs in narrow table cells differs from what LibreOffice 7.4 produces, so some cells come out with fewer lines than LibreOffice gives them. Take a run of tabs where one tab carries the line right to its end at a stop past the first, and the next tab does not fit. LibreOffice moves that earlier tab down to the next line with its successor, the way it treats a word that does not fit. It does this even when the second tab ends the paragraph. A tab that stops short of the line's end stays put, and so does one at the first stop in a cell as wide as that stop. The line counts need to match LibreOffice so that row heights and pagination agree with its output.

In `fineRiga`, each tab calls `tabulazione` with the current position, the line width, whether it is the last piece of the paragraph, and whether blanks before it pass the limit. If the tab fits, the loop continues. If not, the line breaks before the tab, unless the tab opens the line. The case of a previous tab that has already pushed `posto.x` to the line's end is not treated specially. That tab stays on the line, and only the following tab moves down. LibreOffice instead carries both down, as it does with a word that does not fit. When the second tab is the paragraph's last piece, `tabulazione` is currently told it ends the paragraph, so it probably fits and no break happens at all.

My plan is to work out a condition, `dopoTabulazione`, before calling `tabulazione`. It holds when the previous piece is a tab, that piece is not the line's first (`k > da + 1`), `posto.x` lies within half a twip below `larghezza` or exactly at it, and `posto.x` is past the first stop (`tabulazioneTwips`). When it holds, I stop passing the paragraph-end flag, so a final tab gets no special allowance. If the tab then does not fit, I return `k - 1`, breaking before the previous tab, ahead of the existing `k != da` check.

The first-stop exclusion keeps the corpus shape "co\t\t" unchanged in a cell as wide as the stop. The `k > da + 1` bound makes sure the previous tab is not the line's first, so returning `k - 1` never gives an empty line. The half-twip tolerance covers rounding. A table-driven test with Times New Roman 8 at width 1418 should pin the line counts for several strings. These cover a tab reaching the end at the second stop, followed either by text or by the paragraph's end, a tab short of the end, and the single-line cases "ab\t\t" and "\"ecologica\"\t".